The stiff clay factors from Stiff_Clay_As and Stiff_Clay_Ac sometimes differ in the last bit from the curve as written, which is each coefficient times a power of r. They should match that form exactly, so results are reproducible and comparable with reference values.

Right now both polynomials write their terms as coefficient * r * r and coefficient * r * r * r. Because multiplication groups from the left, the code actually computes ((c·r)·r) and so on. Each step rounds, so the result can differ from c·(r²) and c·(r³) in the last bit for some r. The wanted form is the coefficient times the power of r, so I only need to put the powers in parentheses. The float-literal coefficients, the early returns for r above 3.3 and above 1.5, and the std::min caps all stay as they are. Rewriting the polynomials in Horner form or with std::pow would round differently again, so neither one matches the written formula bit for bit.

The existing tests use EXPECT_DOUBLE_EQ, which allows a few ULPs of difference and would not catch this. A new test should use exact EXPECT_EQ against the parenthesized expression. It should pick r values below the cutoffs, where the polynomial is actually evaluated, and they should probably include values where left-to-right grouping gives a different result.